The report window has no way to save the analysis residuals. Users want to export them as a spreadsheet (xlsx, ods or csv) from the report. That way they can examine or chart the residuals elsewhere, without touching the data table the analysis ran on.

This file holds the publication side of the report: it builds RTF tables and splices them into the report text. The report now needs to carry a plain table of residuals. That table has named columns that are either numeric or text, and text columns are stored as level codes. The actual spreadsheet writers live in the data exchange layer, which this shell code should probably not link against directly. So I give the shell a registered writer callback: a static function object behind SetPlainTableWriter and GetPlainTableWriter. The program plugs in the real writer at startup, and tests plug in a fake.

PlainColumn::Code looks up a level and appends it if it is new. PlainTable::rows reads the first column's codes or numbers, depending on whether it is text, and returns zero when there are no columns. The form's SalvarResiduos uses the writer. It throws if no writer is registered, and it picks the format from a known extension or from the filter. The test should pin down the row count, the extension and filter mapping, the cancel path, and the message shown when there are no residuals.